The shell's built-in bridge calls (event, app, window and menu) exist only as a long chain of name comparisons inside the dispatcher. Nothing else in the app can ask which built-ins this build has, so a capability naming a call the shell lacks is only discovered when a page makes that call. Each branch also answers the page in its own way. I want one readable list of the built-in names that other code can consult, with every built-in's success or refusal reaching the page the same way. What pages receive must not change.

Right now `run_builtin` parses the payload, hands anything that `is_menu_builtin` recognises to `run_menu_builtin`, and otherwise walks an if/else chain over `call.name`. Each branch settles the resolver itself. Two `answer` overloads cover results that are either nothing or a bool. `checked_event_name` and `set_theme` call `reject_plain` directly and then signal failure through an empty optional or an early return. The app-config branches and `window:theme` call `resolve` with their own text. Any name that nothing matches is rejected as not available in this build. Because the set of names is buried in control flow, nothing outside this function can list them.

My plan is to turn every built-in into a small function from `(App&, BridgeCall const&, Json const&)` to `tl::expected<Json, std::string>`. One wrapper, templated on that function, converts the result into `resolve(to_json_text(...))` or `reject_plain(...)`. Two helpers wrap the window layer's `expected<void>` and `expected<bool>` into that shape, so the window methods stay as they are. With a common signature, the dispatch becomes a constexpr array of name and run-function pairs, and I can expose it as a span for the rest of the app. I make the handler a non-type template parameter rather than storing lambdas or `std::function`. That way each entry stays a plain function pointer and the table stays constexpr. A linear scan over a couple of dozen entries is cheap enough that a map is not worth it.

The menu built-ins keep answering for themselves. I list each of their names in the same table, pointing straight at `run_menu_builtin`, which means its signature has to match the table's run type. After that this file no longer needs `is_menu_builtin`. I still need to check whether anything else uses it before I drop it. The header has to declare the spec type and the table accessor and include `<span>`. The app-config handlers read `qm::config::app_config()` directly, so the local `config` in `run_builtin` probably becomes unused and needs a look.

The behaviour that has to survive is the page-visible answers. `checked_event_name` has to return the same two refusal texts through the unexpected channel. The missing-target message for `event:emit_to` stays the same, and so does the `set_theme` usage string. A `window:hide` for the main window after it reopened since the close still answers null without hiding. `toggle_maximize` still treats a failed `is_maximized` as not maximized. `window:theme` used to resolve the literal quoted text. Now it goes through `to_json_text` of a JSON string, which should give the same `"dark"` or `"light"`. The unknown-name fallback keeps its exact message, and I'll add a comment explaining that it covers names a capability grants but this build lacks. Handlers now take the call as const, since only the wrapper touches the resolver.

The `answered<...>` functions and the menu handler must fit one function-pointer type, or the array won't deduce. A duplicate name in the table would silently shadow the later entry, because the scan stops at the first match. Making sure every name is listed once is therefore worth guarding.

Tests should pin down several things. Every table name dispatches and answers. An unlisted name gets the not-available refusal. Table names are unique. Bad event names and a bad theme produce the same refusal text as before. The boolean queries resolve `true` or `false`. `window:theme` resolves a quoted string. The hide-after-reopen case resolves null without calling the window layer.